When a hash table is allocated with prefaulting on, every table, however small, is brought into memory in the background. So the first search after resizing a modest table (a default-sized one, for example) still takes page faults inside the table, which hurts timing in the opening moves. Small tables should be fully resident by the time the command that sized them returns, and so before "readyok". Large tables should keep loading in the background as they do now.

Today allocateHashTable maps the table with mapAligned. When prefault is set, it marks the range MADV_NOHUGEPAGE so that small pages are used until the table is in, and hands the work to a background path that waitForHashTablePages presumably waits on. That makes sense for multi-gigabyte tables. For a table of a few tens of megabytes it means the first search still runs while pages are faulting in. I'll add a size threshold of 64 MiB, compared as bytes <= threshold. At or below it, I populate the table right away and skip the background path. Above it, the current branch stays as it is.

To populate synchronously I first request MADV_HUGEPAGE. I don't need the small-page stage here because nothing runs against the table while it loads. Then I try MADV_POPULATE_WRITE. Both calls sit behind #ifdef so older headers still build. If the populate call is unavailable or fails on an older kernel, I write one zero byte per page, using the _SC_PAGE_SIZE stride and a volatile store so the compiler keeps the writes. Writing zero into a zero mapping leaves the table's contents unchanged. The background wait for a small table probably needs to return at once; I still need to check that nothing else expects a background job to exist. A test should check that a table at or below the threshold is resident and all zero right after allocation, and that larger tables still take the background path.